When an emitter's particle list is full and a large group of the oldest particles dies in the same frame, freeing them gets expensive. It should cost about the same per dying particle however large the list is. The survivors must also keep the order they were released in, because that is the order they move and draw in. A test should fix this ordering so it cannot regress.

Particles are released into an ordered list on the emitter, and they update and draw in that order. Dying particles have to leave the list. If each one is removed by searching or shifting the list separately, then a frame where a whole burst dies costs roughly the square of the list size. The benchmark that goes with this expects ten times the particles to cost about ten times as much. I don't want to fix the cost by swapping the last element into each hole. That would be cheap, but it would scramble the draw order. So removal has to be a compaction: one pass that keeps the survivors in order.

The test fills the emitter to exactly kMaxParticles with two bursts of half that size, released a frame apart, and gives them a short lifetime. It records the pointers of the younger half. It then steps frames until the count drops, and asserts that the count is exactly kHalf at that point. That shows the whole older burst died in a single frame. It then checks that each survivor sits at its old index minus kHalf with the same pointer, and that the list empties in a later frame.